The bench's `stop` mode measures how long after Stop the last sample of a playing tone reaches the sink, but only for the native PipeWire output. Now that a tune's latency is being changed to a fixed 1024-frame cycle, with Stop expected to be heard about one and a half cycles late, there is no figure to set beside it. I want the same `stop <times>` run to also measure the libpulse output under identical conditions and print both results, each with the graph quantum seen during the run. That way the two back ends can be compared directly.

Right now `stops` opens a `NativeTap` on the sink and builds a one-second 44100-frame stereo tone. It then makes a `PipeWireOutput` and, for each of `times` rounds, does the following: opens it, sets `Latency::High`, uncorks, sleeps 400 ms plus 17 ms per round, reads the tap's quantum, and arms the tap. Next it timestamps, flushes, stops the source, waits 300 ms, records the ms from the stop to the tap's last sample, closes, and waits 150 ms. It prints `quantum=` and the `stop_last` figures. Everything is tied to the one output type, so the libpulse path, which is presumably what many users still hear through, has no comparable number.

I'll move the round loop into a helper that takes a maker, the round count, the tap, and output vectors for the times and the quantum. The loop body stays as it is. Only the construction changes to `make(quiet, refused)`, and the tap is passed as a reference, not a pointer. The helper returns false where `stops` used to return 1, which covers a failed make and a failed `open`. The `Maker` type the helper takes is probably already used by `clicks` or something nearby, but I need to confirm that, and confirm it matches `PulseOutput::make`'s signature. If it isn't defined, I'll have to add it. I'm choosing this over copying the loop for the pulse case because a copy would let the two measurements drift apart, and then the comparison would stop meaning anything.

`stops` will then open the tap once and run the helper first with `&wavorin::pipewire::PipeWireOutput::make` and then with `&wavorin::PulseOutput::make`. Each run gets its own vectors and its own quantum variable, and if either fails the whole command returns 1. Sharing the tap across both runs is fine because each round re-arms it before the flush. The quantum is recorded per back end because the graph may choose a different cycle for a pulse-server client than for the native stream at `Latency::High`. Reporting only one would misrepresent the other. The output keeps the `quantum=` and `stop_last` labels and adds `pulse_quantum=` and `pulse_stop_last`, so any script reading the old fields still works. The usage comment at the top needs a line saying the pulse output is measured after the native one.

There are a few edge cases. A round where the tap sees no sample still records 0.0, as it does today. A failed pulse run now fails the command even if the native run was fine, and that is acceptable for a bench. The main thing a test or manual run should confirm is that both vectors hold `times` entries. After the latency change, the native `stop_last` should sit near the 41 ms the new comment predicts for 1024 frames, and the pulse figures should land beside it for comparison.